When the Deltamaker window runs in English, the right-click menu on the log table still shows its entries in another language, even though the rest of the window is translated. The five entries (clear the table, export the selection or everything to CSV or HTML) should follow the chosen language like every other visible string.

The English language test already checks that en.lang carries every key of zh.lang, and it pins the key count at 37. It then switches index.config to "en" and checks log lines, the window title and the history HTML. The log table's context menu is outside that check, and its labels are probably hard-coded rather than read through the language table. The plan is to add one key for each of the five menu entries to both zh.lang and en.lang. That moves the expected count from 37 to 42. The menu-building code then looks up these keys each time the menu opens, instead of using fixed strings, so it matches how the other translated text is fetched.

The test triggers customContextMenuRequested on the table. It takes the active popup as a QMenu, collects the action texts in order, closes the menu, and expects exactly "Clear table", "Export selection to CSV", "Export selection to HTML", "Export to CSV", "Export to HTML". This order matters because the separate LogMenuOffersClearThenExports test expects clear before the exports, so translating the labels must not reorder them. Closing the menu before the assertion keeps a stray popup from surviving into later tests.